In the key map shown to a person, hotkey titles always read in English ("Win+B, not Alt") even under a German or Russian system. They should be worded in the reader's language. Tsv and json output, and their messages, must stay English whatever the language.

KeyTitle builds the "Hotkey {keys}" line from key.code. When the key tests are counted, that code is the hotkey text made under EnglishTexts, so it is English on purpose. It has to be, because the code names the entry, sorts it, and is what tsv and json write. So I can't simply let the code be made in the spoken language. I'll keep the code English and give the chord a second text, key.shown, made by HotkeyText in the caller's language. KeyTitle, KeyHeading and the chord chips will read shown, and the code stays the entry's identity.

BuildKeyMap runs workers on other threads. If EnglishTexts is a per-thread setting, probably true, a tsv run's workers would fall back to the system language, so each worker should turn English on whenever the caller has it on. The tests should check a German and a Russian chord title, and should check that tsv and json stdout and stderr are identical in every locale.